A module's side of a form is a struct of loose callables. Each takes 16-bit values by reference and answers with bare numbers: 0 accepts, -1 refuses, and a look-up refusal is signalled by zeroing an out-parameter. Tests and modules fill in whichever members they care about, and the meaning of each return code lives only in comments. The hooks should become a real interface that a module implements, with an explicit accept-or-refuse answer. The form input tests must keep checking the same behaviour through that interface.

Today the form input test fixture reaches into `Forms().hooks` and assigns lambdas to individual `std::function` members such as `ValidateField`, `ValidateScreen`, `ApplyLookup` and `PaintScreen`. Those lambdas mirror the old contract. Screen and field come in as `std::int16_t&`, validation returns `std::int16_t` with 0 for accept and -1 for refuse, and `ApplyLookup` returns nothing but refuses by setting `list = 0`. The tests lean on those conventions: a value starting with "no" is refused, the first Enter on a screen is refused, and the first look-up choice is refused.

`FormHooks` is becoming an abstract class with pure virtual methods and a two-valued answer type, and `FormState` will hold a pointer to it. After that, the fixture can no longer assign lambdas to members of the form state. I could write a small subclass inside each test that overrides the one method that test needs. But every test would then have to override all seven pure virtuals, and the lambdas capture test-local counters, which makes that awkward. A shared test double is the better fit. It implements the interface, holds one optional callable per hook, and probably answers accept or does nothing when a callable is unset. That keeps each test as short as it is now. The double can live in its own header under console so other suites can reuse it.

The fixture gets a `hooks` member of that double type and points `st.hooks` at it in `SetUp`, next to where the forms and UI callables are installed. The double is a fixture member, so it outlives every `RunForm` call. I still need to check that `ResetForms` clears the pointer in teardown, so that nothing holds a dangling address after the fixture is destroyed.

Each test's lambda then moves to the new shapes. `validateField` takes `int` screen, `std::string&`, `int&` field and `std::int16_t&` key, and returns accept or refuse. `validateScreen` takes the screen and the key by value, because the interface no longer lets it change the key. `applyLookup` returns refuse on its first call instead of zeroing the list, and otherwise stores "007" and accepts. `paintScreen` takes the screen as an `int`. The refuse paths need the closest reading, because they are where the old sentinel values carried the meaning. The beep-and-edit-again path, the return to the first editable field, and the list shown again must come out the same.

The test expectations themselves should not change. `RefusedValueIsEditedAgainWithABeep` pins that a refused field is edited again with a beep. `HiddenFieldLeftBlankKeepsTheStoredValue` pins what text reaches validation for a hidden field left blank. `ScreenValidationSendsBackToTheFirstField` pins that a refused screen resumes at its first field. `LookupChosenRefusedAndShownAgain` pins that a refused choice brings the list back. `ScreenWithoutEditableFieldsIsValidatedAndClosed` pins that such a screen is validated exactly once and painted. `LastEditedFieldIsClearedOnReturn` keeps reading `Forms().lastEdited` from inside validation.

Other code moves with this. The module's hooks become a class implementing the interface, and their own test installs an instance by address and compares answers against the accept value instead of 0. The form input loop has to call through the pointer and translate the answers. It must also handle an unset pointer by storing values as typed and letting screens and lists go on, as the new header comment promises.